Only the sine has a two-lane packed form today. The compressor computes its level detector (log2) and its gain (exp2) every sample, one lane at a time, so it pays for the scalar exp2 and log2 kernels twice per sample. We want packed exp2 and log2 that the compressor can use. Render output must not change at all: each lane has to give exactly the bits the scalar kernel gives, including for signed zeros, denormals, huge values, infinities and NaN. A test should check this.

The packed namespace has a FastSin that works on two lanes at once. The Stereo FastExp2 and FastLog2 overloads only call the scalar kernel on each lane in turn. In the compressor, Level calls FastLog2 on Abs(x) plus kLevelFloor, scaled by 6.0, and the gain path calls FastExp2 on (slope - 1) * over / 6. Both run every sample. I'll write packed versions that repeat the scalar steps exactly. Exp2 takes its integer part with _mm_cvtpd_epi32, so it follows the current rounding mode the same way ConvertToInt does, then builds the exponent scale by shifting n plus the bias into bit 52, then runs the same Horner chain over E0..E6. Log2 masks in the mantissa, gathers the top 12 bits as 32-bit integers and subtracts 1023.0, then uses the same t = (m-1)/(m+1) odd polynomial. I could use FMA or reorder the steps for speed, but any change to rounding order would change render output, so each operation stays a separate multiply and add in the scalar order.

The awkward inputs are where a packed form is most likely to drift: -0.0, denormals such as 3e-310, ±1e300, ±HUGE_VAL and NaN. For these the int conversion and the bit extraction have to behave the same way in both forms. The test runs inside InRenderMode, so the rounding mode matches real rendering. For each value it uses the pair {v, -v}, computes sine, exp2 and log2 both ways, and compares Bits of each lane. Bits rather than ==, so that NaN payloads and signed zeros are checked too. Names in the failure message say which kernel and which argument failed. The compressor then switches to the packed calls.